When a statement import fails because the database connection is lost, the closing "Import Failed" box comes up as a plain message with no error icon. The other imports show a lost connection with the error icon, so this one looks less serious and inconsistent. It should show the error icon in that case and otherwise stay as it is.

Today RunStatementImport catches a CDBException and builds strReason. If IsConnectionLost() is true it uses ConnectionLostText(e), otherwise the driver's error text. After the transaction guard rolls back, it shows the failure through a single ::MessageBox with MB_OK. Whether the connection was lost is known only inside the catch block. By the time the box is shown that knowledge is gone, so the box can't be marked as an error the way other imports mark a lost connection, such as the curve import and the record import's closing box, which uses MB_OK | MB_ICONERROR.

I'll record the lost-connection state in a local flag declared next to strReason. The catch sets it, and the failure box adds MB_ICONERROR when the flag is set. I'm not re-querying the exception outside the catch, and I'm not changing the reason text, which already carries the connection-lost wording. Other failures, whether the driver's own error or a non-database failure, keep plain MB_OK, so only the lost-connection case changes. The success box stays as it is. A test should end the session during a statement import and check that exactly one box appears, with type MB_OK | MB_ICONERROR and the lost-connection text. It should also check that an ordinary driver error still shows MB_OK alone.